Starting a recording truncates the target file at once. If the run crashes, is killed or fails to write, the previous recording is lost and a partial file is left in its place. A failure is also reported only through errno. A recording should replace the target only when it is written completely, and leave the old file untouched otherwise. Problems should come with a readable reason, and a target that is not a regular file should be refused right away.

Right now RecordingWriter holds a raw std::FILE*. Open does fopen with "wb", which empties the path immediately, then writes the header and flushes. Write does fputs, and Close flushes, checks ferror and fcloses. The destructor calls Close, so even an abandoned recording ends up on disk as a fragment. The caller formats failures from strerror(errno), which is fragile once other calls have run in between. The project already has an OutputFile that writes to a side file and puts it in place on Commit, refusing non-regular targets at Open and keeping a reason in Error(). I'd rather hold one of those than rebuild the temp-and-rename logic here. So Open becomes file.Open plus writing the Header, Write is guarded by IsOpen, Flush and Close delegate, and Close becomes Commit.

I drop the destructor and the explicit copy deletion. A writer that is never closed should leave the path as it was, so committing on destruction would be wrong. Cleanup of the side file and non-copyability probably come from OutputFile, but that still needs a look. The old Close returned true when nothing was open. I need to check that Commit on an unopened file behaves the same. I'll expose IsOpen and Error so the engine can check IsOpen in EndRun and report Error() instead of errno. Tests should cover three things: an unclosed writer leaves an existing file unchanged, Close yields the header plus event lines, and opening over a directory fails with a reason.